Our headers and sources no longer match the formatting the project's formatter would produce. Trailing comments on struct members drift to different columns within one block, and long string concatenations and short conditionals are wrapped differently from how the formatter wraps them. One enum packs all its values on one line. This makes the code harder to read. It also means anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. The files should be brought into line with the formatter, with no change to behaviour.

The channel-advice header has several structs whose trailing comments have drifted out of alignment. In TAdviceRequest, the comments on Bands, Widths and Mine sit one column further right than the formatter puts them. TCostTerm is worse: Channel, SignalDbm, Overlap, Presence and LoadFactor sit at one column, while WidthMHz and TwoSegments sit one column further right. TChannelScore pushes the comment on Rank far out on its own. In TChannelAdvice, every comment sits one column short of where the widest member needs it. The cause is probably plain hand editing: members were renamed or added, and nobody reflowed the comments.

I could hand-align each block to whatever column looks nicest. But that only recreates the drift the next time someone edits. So I will let the formatter decide and keep exactly what it emits. Within a run of consecutive commented members, that is two spaces past the longest declaration. A member set apart by its own block, like Rank, gets a single two-space gap. The same rule explains the other files. The TChannelCandidate comments move left. The Security enum is split one value per line, probably because of its trailing comma. The SceneAccessPoint comments regroup around the members next to them. The long concatenations in CostText, TsvText and ChannelJson re-wrap at a wider column, and the Usage check in RunChannels becomes a single line. I will touch nothing beyond whitespace and line breaks.

The edge cases are only about keeping meaning intact. A re-wrapped string concatenation must keep every literal and separator in the same order. The TSV column order and the JSON key sequence ("networkMw", then "surveyMw", then "busy") must stay byte-for-byte identical. The enum must keep its values in the same order so their numeric values do not shift. Default member initialisers such as LoadFactor = 1 and ScoreDbm = kAdviceFloorDbm must survive untouched. I also need to check that no comment gets pushed past the line limit and wraps into a second comment line.

No behaviour changes, so no new test is warranted. The existing suite should still pass, and any golden-output checks of the table, TSV and JSON renderings are what would catch a slip in a re-wrapped expression. The useful check is to run the formatter in check mode over the whole tree afterwards and confirm it reports nothing, so the tree is clean before the next real change lands.